When a hot key handler opens a message box, the control keeps polling inside that modal loop. This happens when the host re-arms the control in the meantime. Each tick can then fire the handler again while the first one is still running. Each press should run one handler to completion before another tick counts.

Today HotKeyCtrl::tick checks that there is a key source and a function key, reads whether the key is down, and, if it is pressed, emits HotKeyPressed inside a try block. Nothing stops re-entry. If a slot runs its own event loop, as a message box does, and the host restarts the timer meanwhile (probably via setInterval from its one-minute timer), timeouts are delivered inside that nested loop. Each one calls tick again, sees the key still down, and emits again, so handlers nest.

I want a member flag, m_raising, that tick checks first and returns on. I set it around the emit with a QScopedValueRollback, so it is cleared on normal return and also when the handler throws. Stopping the timer instead would fight the host's re-arming. The test pins this down. It re-arms the control inside the handler, runs a nested loop for three ticks, and checks that the call count is still 1 when the handler ends and that a later tick calls it again.